Saving an .ini or .aev file rewrites lines that were not touched. LF line ends become CR LF, NUL bytes disappear, and a final line without a line break gets one. Files over 256 MB silently read as empty. Enormous section names, or hundreds of thousands of sections with the same name, can make reading slow or memory-hungry. A save killed halfway leaves temporary files that nothing ever removes.

Saves should keep every untouched line byte for byte, and should write nothing when nothing changed. A file over 256 MB should be refused with a French error message. All reading should stay bounded and fast.

Today the constructor of TIniFile reads the whole file and strips every NUL byte. It decodes the bytes as Windows-1252, splits on LF and chops a trailing CR from each line. Each section is kept as a list of decoded lines, and UpdateFile writes all of them back through QSaveFile with CR LF. That is why an LF file comes back as CR LF everywhere, and why NUL bytes and a missing final line break are lost even when one unrelated key changes. A file larger than kMaxFileSize simply returns from the constructor, so the caller sees an empty file and no error.

I want the object to keep the original bytes and work with offsets into them. A small line-span helper gives each line its content range and the start of the next line, and the line end stays whatever it was: CR LF, LF or nothing. Keys go into a per-section hash from the case-folded key to the offsets of its first line, and the decoded value is read only when first asked for. Keeping a decoded QStringList and trying to remember each line's ending would be the obvious alternative. But it still drops NULs, and it keeps the cost of decoding everything up front.

A write then replaces only the value bytes of one line, or inserts a new CR LF line. The new line goes after the last non-blank line of the section, or at the end of the file as a new section. If the file's last line has no break, it gets CR LF before anything is appended after it, and only then. Writing the value a key already holds must change nothing, and UpdateFile must not create or touch the file in that case.

For bounds, a file over MaxFileSize (256 MB) raises EAevError whose message contains "dépasse 256 Mo". I check this from the file's size, so a sparse test file costs no disk space. Anything that is not a regular file, such as a folder or /dev/zero, reads as empty rather than being read without end. Section names are cut to MaxSectionNameLength, and lookups by the cut name must still find the keys. A write by that name must go into that same section and not create a second one. With many sections of one name, the first one counts, and every lookup must go straight to it through the hash instead of scanning. Only the first MaxSections sections are read, and the rest of the file is kept as it is on write.

Saving moves into its own helper. It writes a hidden temporary named from the file, with a fixed suffix pattern, in the same folder, then renames it over the target. Because the name is predictable, the next save can recognize and remove leftovers from a killed save of the same file while leaving look-alikes alone. That removal must happen even when the save writes nothing. The helper should keep the target's permissions, and when given a symbolic link it should replace the file the link names, not the link.

The main window probably has to catch the new size error, show it as an error box and go on starting. It also likely needs to cap the data-set menu for huge indexes, so I need to check its tests. The tests should pin down the byte-exact results, including NULs and LF ends. They should also cover the no-op save, the size refusal, cut names, many duplicate sections, and stale temporaries with permissions and links. The no-temporary-left check must now include hidden files.